The main window is too rigid for the practice run pages now being built. The bottom bar has a fixed height and the question-number strip is fixed at 22 pixels, so a run with many questions cannot wrap its numbers onto more rows. Hiding the chapter link during a run shifts the rest of the top bar. Run and page code, and tests, also cannot reach the chapter caption, the bottom bar, the submit-for-grading hint and the colour legend. They cannot switch the command page's commands off during a run or learn the top bar height and page-area width. All of this needs to be possible.

Today the implementation file keeps kTopBarHeight and kBottomBarHeight in an anonymous namespace. buildBottomBar fixes the bar at kBottomBarHeight and the strip area at 22 pixels. buildTopBar creates the "★选择章节：" caption as a local and gives m_chapterLink a stretch factor of 1. The question pages and score page being added need the top bar height and the width left beside the left panel to lay themselves out. So I am making kTopBarHeight a public constant of MainWindow and adding kPageAreaWidth, derived from kClientWidth minus kLeftPanelWidth rather than written out as a number, so it stays correct if either changes. kBottomBarHeight goes away because the bar is no longer fixed.

For the bottom bar, I give the bar and the strip area a Fixed vertical size policy with no fixed height. The strip area gets a minimum of 24 pixels, enough for one row of numbers, and the page area gives up whatever extra the strip asks for. I prefer this to a larger fixed height because a short run would then waste space. I keep a handle on the bar as m_bottomBar so code and tests can check its height. I also add accessors for a bottom hint and a legend label. The hint says "请点击[交卷评阅]按钮交卷后进行答案对照" and starts hidden. Both still have to be built in buildBottomBar.

In the top bar, the caption becomes a member with an accessor. The link loses its stretch factor and a separate stretch follows it. That stretch keeps taking the spare room while a run hides the link, so the run status and result labels stay where they are. I also restyle the result label as rich text in a white box.

setCommandsEnabled(bool) still needs a body that covers the practice, exam, tools, editor and system commands of the command page. I have to check that no other caller toggles those commands one by one. Tests should check several things: the top bar is 36 high, and kPageAreaWidth equals kClientWidth minus kLeftPanelWidth. The strip area is at least 24 high and grows with its contents, and the bottom bar and page area adjust to match. The run status label keeps its position when the chapter link is hidden. The bottom hint starts hidden. setCommandsEnabled(false) disables every listed command, and setCommandsEnabled(true) restores them.